I have no easy way to see what the email-confirmations window looks like on a real show with real entries. I want a way to produce pictures of its three pages (the message, the preview, and the sent log after a few messages have gone out), taken against the sample installation. That lets the window's layout and wording be looked over and documented. It must run only when asked, so the normal test run stays unaffected. It must never reach a real mail program or a real mail server.

The email-confirm window tests build the form from fixtures and check its behaviour. None of them show the window as a user would see it with a full show open. I want an opt-in test that opens the sample installation's last show the way the application does. It would read the data folder from BW_SHOTS_DATA, call dmodCreate and Read_Preferences, then Open_ExistingShow on Get_LastShow. It would then build TEmailConfirmForm with a RecordingMailProgram and save a grab of each page into the folder named by BW_SHOTS. If either variable is missing, the test skips, so CI and normal runs never touch it.

For the message and preview pages I only need to switch the tab through pages() and grab. The log page is only interesting once it has something in it. So I choose ConfirmationChoice::All and call send() three times before switching to the third tab. The recording program takes the handoff, so nothing real goes out. It does write three records into the sample's sent log, and the comment above the test should say so. A short qWait before each grab lets layout settle. Including QTabWidget and the ShowLifecycle header brings in the pages' type and Open_ExistingShow. Asserting that the show opens stops the test early instead of saving empty pictures. Each save is an EXPECT, so one failed picture does not hide the others.

The pictures will also show two things I want to fix in the form. The progress bar displays "0 of 1" before any run, because its maximum starts at one. It should hide its text until a run has messages to count. The window also feels cramped, so I am making it a little larger. The club settings email page gets a similar picture test.